Disk-set operations such as delete, remove, detach and release need to stop the tasks on a set's containers and then wait a bounded time for them to end. The only wait for a task's end today has no limit. The check for whether a task is a host's job is private to the tasks code. Without both, a stuck task can hang these operations indefinitely.

The tasks code has a loop, CTaskCallbackManager::WaitForTaskFinish. It returns at once if the task has already ended. Otherwise it gives up the guard's hold on the API mutex and waits on the semaphore in kTaskWaitPollMs slices. After each slice it checks both the final report and the adapter, and it returns only when one of them shows the task ended. That is fine for callers that must see the end. The disk-set code, though, has to give a stopped task a limited time and then act on a timeout. I don't want to copy that loop into the disk-set code, because the loop already handles the report race, the settle under the list's mutex, and releasing the guard. So the manager method gets a limitMs, where 0 means no limit, and returns whether the task ended. The public WaitForTaskFinish keeps its void form and passes 0. A new bounded variant returns the result. Each poll slice is clipped to the time left, and the method returns false once the deadline has passed.

IsHostJob moves out of the anonymous namespace and into the header. Its set of functions stays the same: NTFS and FAT format, snapshot update and host file system. Host jobs are ended by the host, not the controller, so the disk-set code must finish them itself rather than wait on them.

Tests should check three cases. A task that has already ended returns true immediately. A task that never ends returns false at about the limit. A limit of 0 still waits without bound.